The normal period that the temperature correction takes from a climate station disagrees with the days the estimation actually reads. If a station lacks its last day or two of a year, such as 30 and 31 December 2004, that whole year is silently dropped, so 2001–2004 becomes 2001–2003 with no message. A TYPE "A" station holding one year fails with "Missing climatedata" and "No whole year of climate data" when it lacks its 31 December or its 1 January. The period should cover every year the estimation can read in full, counting the short gaps it fills.

GetClimateDataYears takes MIN and MAX of DATE for the station. If the last date is not 31 December, it moves it back to 31 December of the year before. The first date is moved forward only when yearsBack cuts into it, and then it goes to 1 January of the cut year. Otherwise FirstDay stays whatever the first row happens to be, even in mid-year. A year therefore counts only if its final row is literally 31 December. Yet the estimation fills gaps of up to a week, kShortGapDays in model/climate.h, so a station ending on 30 December is still read as a whole year. That mismatch is why 2004 disappears without a word. The same mismatch means a TYPE "A" station, whose one stored year wraps round to stand for any year, ends up with no whole year at all.

I keep MIN/MAX over all rows. A row marked missing with -100 still counts as part of the station's span, because the estimation reads it and fills around it. I extend each end by kShortGapDays. The last whole year is the year of last plus the gap if that lands exactly on 31 December, and otherwise the year before it. The first whole year is the year of first minus the gap if that lands on 1 January, and otherwise the year after. Both ends are now snapped to whole years, so FirstDay is always 1 January, which fixes the mid-year start as well. I use the model constant rather than a literal so the window cannot drift from the estimation's filling.

For a TYPE "A" station I read TYPE from CLIMATE, trimmed and compared case-insensitively. If the station has no CLIMATE row, the result is invalid and is treated as not "A". For an "A" station I widen firstYear and lastYear so they include first.year(), so a single year missing one end day still counts. The yearsBack cap then becomes max(firstYear, lastYear - yearsBack), the same bound the old addYears arithmetic gave. Years is clamped at zero for an inverted range.

Tests should pin three cases. Deleting 30–31 December 2004 still gives 2001–2004 with no message. A one-year TYPE "A" station lacking 31 December, and likewise one lacking 1 January, corrects with its 3 °C year and no prompts. The import and tip code that now keeps -100 days as rows probably deserves a look, because those rows now widen the period.